Several test fixtures each set up a temporary working directory by hand: create it, remember the old current directory, switch into it, and switch back in cleanup. One fixture already has its own private helper for this. The setup should be written once, shared by all fixtures, and behave the same in every one.

Today Form1Test::init creates a QTemporaryDir, verifies it, stores QDir::currentPath() in home_, and calls QDir::setCurrent. cleanup then restores home_ before resetting folder_. WindowFaultsTest repeats this exactly. ChartsTest instead nests a private working_folder struct that does the same work in its constructor and destructor. The logic is copied three times, and the two hand-written versions rely on cleanup running in the right order to restore the directory. I will move working_folder into the shared WFA::fixture header and delete its copy constructor and assignment, since a copy would restore the directory twice and share the temporary path. Each fixture then holds a std::unique_ptr<working_folder>, so cleanup only needs folder_.reset().

One behaviour changes slightly: the old init checked QDir::setCurrent with QVERIFY, but the constructor ignores its result. The new init only checks folder_->dir.isValid(). WindowFaultsTest's path() helper still calls folder_->filePath, which the struct provides. A useful test is that, after each test function, the process is back in its original working directory.